Several files in the platform and installer code each keep their own small routines for trimming trailing slashes, appending one, taking the last path component and stepping up or down one directory level. The copies differ in small ways, such as whether a backslash counts or what happens to an empty string, so the same path can be treated differently depending on which code reads it. The file-system layer should use the same path handling as everything else. Its behaviour must not change: "link/" is still removed as the link, the root is still refused, and temporary names get exactly one slash.

In this file I have three private helpers. `withoutTrailingSlashes` pops '/' while the string is longer than one character, so "/" and "//" both end as "/". `lastComponent` returns everything after the last '/', or the whole string if there is none. `withTrailingSlash` appends '/' unless the string already ends in one, and it also turns an empty string into "/". `temporaryDirectory` does the same append inline on a u16string. `removeTree` uses the first two so that "link/" is removed as the link and the root, "." and ".." are refused. `RemoveEmptyDirectory` trims for the same reason, and `GetTempFileName` builds its prefix with `withTrailingSlash`. The installer files carry near-copies of these, and they do not all agree.

I am replacing all of these with one shared set from `platform/path.h`: `without_trailing_separator`, `with_trailing_separator` and `last_path_component`. They have to work on both std::string and std::u16string, because this file uses both. Trimming should default to '/' only. The target lock needs backslash too, so it asks for that explicitly with `PathSeparators::kSlashAndBackslash`. The rule of stopping at one character must stay, or "/" would trim to empty. That would change how `RemoveEmptyDirectory` fails: an empty path is refused and reported as file-not-found. I would rather share a helper than keep local copies, because local copies are exactly how the drift started.

The one semantic difference is an empty string passed to `with_trailing_separator`. The old local helper here gave "/". The caller that builds a target path from `cwd` needs an empty `cwd` to stay empty, so the shared version should leave empty strings alone. Here that does not matter. `GetTempFileName` falls back to `temporaryDirectory()` whenever the folder is empty, and `temporaryDirectory` always ends up with at least "/tmp". Whether the shared appender treats a trailing backslash as already terminated, as the old rollback copy did, still needs a look. For POSIX paths here it should not matter.

Tests should pin down the following. `removeTree` on "link/" removes the symlink and leaves the target alone. "/", "//", ".", "a/." and "a/.." return EINVAL, and a missing path returns 0. `RemoveEmptyDirectory` on "link/" does not remove the linked directory. `GetTempFileName` with a directory given with and without a trailing slash produces names containing a single slash before the prefix. The temp directory gets a single trailing slash whether or not TMPDIR already ends in one.